The receive fuzz target is slower per input than it needs to be. Its scratch archive folder sits on the regular temp disk, so every input pays for disk writes. Each input also exports every row of the data window, even though all rows are written the same way. The fuzzer should spend its time on the link and window code, so executions per second go up while coverage stays the same.

Today setUpOnce creates a plain static QTemporaryDir and points the window set's archive folder at it. That folder ends up under the system temp path, which is usually on disk, so whatever the session writes to the archive costs real I/O. Then, for each input, LLVMFuzzerTestOneInput rebuilds the DataWindow and passes the recording's full rowCount to exportText. A dump that fills the whole memory makes that export the most expensive step, more than parsing the input itself. Each row goes through the same code path, so exporting all of them adds time without reaching new branches.

For the archive, I'll give QTemporaryDir an explicit template under /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). Both templates use the fuzz_receive-XXXXXX pattern. It still has to be a temporary directory and never the user's archive. The fallback covers systems that have no /dev/shm. For the export, I'll cap the row count with qMin against a small constant, kExportedRows, set to 64. That exports enough rows to run the per-row writing code while bounding the cost. The edge case is a recording with fewer rows than the cap, and qMin handles it. I need to include QDir. A useful check is that the fuzzer still runs over a corpus without crashes, and that each run's temporary folder is created under /dev/shm when it exists.